Many of our tests set up fixtures on disk the same way. Each one makes the folder, opens a QFile, writes bytes, and sometimes marks the file executable. This code is copied across test files with small differences. Some copies assert that the open succeeded and some do not. Some create the parent folder and some forget to. One test class has its own private writeFile. I want fixture files written one consistent way, so that a file that fails to write stops the test, and so that tests show their data rather than file plumbing.

This shared-index test first makes calendars/home with QDir().mkpath. It then loops 300 times, opening a QFile per event and writing an iCalendar body. Only the mkpath and the open are asserted, not the write. Other tests repeat this pattern: makeCalendar in the helper delegate test, the executable script setup in HelperControllerTest and the alarm service test, and the alarm test's own private writeFile member. That member returns nothing and asserts inside itself.

I plan to put shared helpers in TestFiles.h. writeFile takes a path and bytes, with the bytes optional so an empty marker like "readonly" can be created. writeScript also sets the owner's execute bit, and readFile gives empty bytes for a missing file. The helpers return a success flag so each caller wraps the call in ASSERT_TRUE or EXPECT_TRUE. That keeps the failure pinned to the test's own line, and it lets countingScript, which returns a value, keep using EXPECT_TRUE. Callers now drop their mkpath calls, so writeFile has to create missing parent folders. writeScript must replace an existing file, since one HelperController test rewrites the helper in place. writeFile should probably truncate an existing file too, matching the private writeFile it replaces.

In this file, the mkpath for calendars/home and the inline QFile go away in favour of one asserted writeFile per event. The event text, the 300 files and the wait before starting processes stay as they are. The tests' existing assertions keep covering the behaviour, and a fixture that fails to write should now fail where it is written.